The exported gnuplot plots label the model curve "model: plus-static", which means little to a reader comparing it with the measurements. The model line should be clearly titled as predicted times and styled as a muted grey dashed line, so it sits visibly apart from the measured data and the roofline.

Today the plot exporter emits a gnuplot script in which the model curve is titled 'model: plus-static'. The test PlotsDrawTheModelBesideTheMeasurementsAndARoofline checks for that title, along with the memory bandwidth lines at dt 2, the scalar fp64 add ceiling at dt 3, and the point labels. The title exposes an internal model name rather than telling the reader what the curve is. Nothing distinguishes it visually from the other series either.

I plan to retitle the series "predicted times" and draw it with lc rgb '#8c8c8c' dt (2,6). That is a mid grey with a sparse dash, so it stays separate from the roofline's dt 2 and dt 3 lines. I leave the roofline and label output as they are. The test drops the old title string and looks for "predicted times" and the exact colour and dash fragment in the script. Any other consumers of the old title string probably need checking too.